Switching the data-fetch mode (serial, network and so on) is repeated in several places. Each writes the mode to database.ini by hand and then reopens the database, and the copies differ. I want one shared way to switch modes, so that every caller stores the mode and reopens the database the same way.

Today `storeMode` reads `systemCfg/get` from `./saveFile/database.ini`. Callers such as `DownloadExchange::selectSerialMode` (mode 2) and `Index::on_dataButton_clicked` (mode 3) each write that key themselves, then call `closeDatabase` and `openDatabase`. The copies have drifted. The serial one calls `sync` and returns the reopen result. The network one does not sync and ignores the result. I'll give `DataBase` a method that takes the mode, writes it, closes the database, and returns what `openDatabase` returns. The write and the read will share one file-path constant, so the two cannot point at different files.

The `QSettings` object goes in its own scope and is synced there. That way the value is on disk before the reopen, which probably reads it through `storeMode`. The header needs the new declaration, and both callers shrink to a single call. A test should select a mode and check that `storeMode` then returns that number as a string, and that the call returns the reopen outcome.